Extracting an archive with larkwad trusts each element too much. A compressed element that claims a huge inflated size gets a buffer of that size before anything is checked, so a tiny archive can demand gigabytes. Elements whose stored bytes fail their CRC are written anyway, with no warning. A failure partway through leaves some files already written. Extraction should check every element first and write nothing if any is bad, naming each bad element. It should only skip a CRC failure when the user passes --force, and then report which elements were written that way.

Today ExtractArchive walks the elements once and handles each one fully before moving to the next. It rejects unsafe names through a local SafeName, reads the packed bytes, and for compressed elements calls a local Inflate. That function resizes the output to element.Size() before zlib runs, so the claimed size alone decides the allocation. The CRC is never compared during extraction. Only CheckArchive compares it, and that is the only thing CheckArchive looks at. A CRC-clean element that does not inflate therefore passes check, and extract then fails on it. Because each element is written as soon as it is read, an error at the third element leaves the first two on disk.

The resource manager already guards this better. Its InflateElement refuses sizes above a fixed cap or beyond what the stored bytes could expand to, and FindInRootArchive checks the CRC first. That makes two readers with different rules for the same data. I want a single routine that both use: ReadElementData, which takes an element and a source and returns a result code for ok, bad CRC, unreadable, not inflatable, or corrupt. The size bounds then apply to the tool too. CheckArchive also gains the inflate check for free, since it will just ask whether the result is ok. IsSafeRelativeName already lives beside it and replaces SafeName. The tool's own Inflate and SafeName can go, along with the zlib and CRC pieces the resource manager no longer needs.

For the all-or-nothing outcome I considered reading every element into memory and writing only after all of them pass. The code pushes toward that, but it would hold a whole archive in memory at once. Instead I do two passes. The first reads and classifies every element and gathers every problem, so one error message names all of them. The second reads each element again and writes it, so memory stays at one element at a time. The cost is reading everything twice, which I accept. If the second read gives a different answer from the first, I stop with "element changed while extracting". That can still leave a partial directory, but only when the file changed under us.

--force has to be narrow. It only waives an element whose single fault is its CRC. An unsafe name, an unreadable element, or one that does not inflate to its recorded size still refuses the whole archive, forced or not. Without force, the message should mention --force only when CRC failures are present. ExtractArchive gets a force flag and an optional vector that collects the names written despite a bad CRC. The command-line handling probably needs a look so it accepts the flag and prints that list.

In FindInRootArchive, the CRC and not-inflatable cases keep their log lines. I also clear the bytes on a CRC or corrupt result so the caller never sees partial data.

The tests should cover three things. First, a tiny archive whose compressed element claims about two gigabytes: extract (even with force) and check must both name it, the largest allocation must stay under a megabyte, and the output directory must not exist. Second, an honest 4 MiB element must still get its full buffer and extract byte for byte. Third, a good element followed by a CRC-corrupt one, in both raw and compressed form: without force nothing is written, not even the good element, and the corrupt one is named. With force both files are written and the forced list holds exactly the corrupt name.